The main window is missing several everyday conveniences of a desktop editor. There is no New command for starting an empty document. There is no list of recently used files. The window's size and position are not remembered between sessions. Files cannot be dropped onto the window to open them, and keyboard access to the commands is incomplete. Users expect all of these. Tests also need to be able to observe when a document is opened or saved.

Today the window owns the single open document and exposes slots named after menu items, such as Open1Click, OpenNewClick and Save1Click. There is a saveCommand helper that returns false when writing fails, but there is no matching helper for Save as, and there is no New slot. The dialogs object is held privately in m_dialogs, so outside helpers and tests cannot reach it. Nothing announces that a file was opened or saved. A recent-files list or any other feature that wants to follow the current file would therefore have to hook into each code path.

I will add two signals, documentOpened and documentSaved, each carrying the file name and the format number from 1 to 8. Any part of the program can then listen without the window knowing about it. I will keep recent files, window state, file drop and keyboard access in separate classes. The window only forward-declares them and holds each one through a unique_ptr. That keeps this header light, and each feature can be tested on its own instead of growing the window class further. The new saveAsCommand should return false both when the user cancels and when writing fails, so that a New or close prompt can abort in either case. Because the members are unique_ptrs to incomplete types, the window's destructor has to be defined in the source file. New1Click probably has to ask about unsaved changes before it clears the document. Tests should check that each signal fires once with the right format. They should also check that recentFiles() is reachable, that New resets the document, and that a cancelled Save as leaves the document unchanged.